The bench program has no way to measure the iterated greedy on the one-machine goal by itself. Today the one-machine instances are only reachable mixed in with other suites, so any speedup or regression in the single-machine search is hard to see. I want a suite, selected by name as "one-machine-goal", that runs each one-machine instance once on a single thread for the configured one-machine time. It should report the mean gap to the best known sums, plus how many instances with a best known of 0 it solved.

The driver dispatches suites in main by the suite name. best-known runs only when asked for by name and is not part of all. I need the same kind of opt-in entry for the one-machine goal. The pieces I need probably already exist. vema::bench::one_machine_instances and one_machine_text supply the instances, read_text builds a Problem, run_greedy runs the search, and BestKnown with offer records and returns the best sum of tardiness. I run the greedy with one thread, the first seed and o.one_machine_seconds. The priorities are o.priorities if given, else sum_of_tardiness_only, since the goal is the tardiness sum.

The awkward case is a best known of 0. A relative gap there is meaningless, so I count those instances apart and report how many the run brings to exactly 0. Only instances whose best is positive add to the mean gap. A negative return from offer, which probably means nothing is known, counts nowhere. When no gaps are collected, the mean prints as 0 rather than dividing by zero. With verbose on, I print one line per instance: the sum, the best, the gap and the iteration count. Note that the verbose line calls relative_gap even when best is 0. I should check what relative_gap returns for a zero best, so that line does not print nonsense.

A test should pin down that the suite runs only when named, not under all. It should also check that zero-best instances never enter the mean. Finally, the summary line should report the count of instances with a positive best and the seconds used.